When a batch run names an object that cannot be found, it reports only "Name not found: …". A misspelt star or planet name leaves the user guessing. The message should suggest the closest known names (the bodies, the navigational stars, and the stars in the catalogue in use) so the typo is easy to fix.

Today `BatchRun::object` calls `lookUpObject`. When no object comes back and there is no refusal, it shows "Name not found:" with the typed text and stops there. To suggest spellings, the nearest-words matcher needs a list of candidates. That list belongs with the object lookup, not in the report code, so I am declaring `knownObjectNames(const StarWindow&)` in this header beside `objectRefOf` and `findObjectRef`, and adding `<vector>`. The list covers every body except Earth, the full names of the navigational stars, and both trimmed names of each filled slot in the window, with empty names skipped.

I draw only from the current window and do not page the whole catalogue. A large catalogue would be slow to scan, and the window is what the user is looking at. Suggestions are added only when there is no refusal, because a refusal already explains itself. A test should check that a misspelt navigational star gets a "did you mean" suggestion and that a name with no near match gets none.